This file no longer matches the project's automatic code formatting. Some lines run past the column limit, others are wrapped where they would now fit on one line, and the trailing comments on the offset constants are not aligned with one another. Anyone who runs the formatter on the file gets a batch of whitespace-only edits mixed in with their real work, which makes reviews noisier. The file should be brought to the state the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The contract record decoding code reads fixed byte offsets out of `settings_` and `times_` and caches the results in `decoded_`. The logic is fine. The problem is layout only. Four statements are wrapped inconsistently with the formatter's rules. The effective-year computation that combines `settings_.Byte(EffectiveYearOffset)` with `256 * settings_.Byte(EffectiveYearOffset + 1)` runs past the column limit on one line. So does the `balance.text +=` concatenation of `digits.substr` pieces in `GetStartVacationDays`. Meanwhile `cutOff.text` in `OvertimeCutOff` is split across two lines even though it fits on one. The ternary for `balance.text` in `GetStartOvertime` is split at the colon rather than after the assignment.

The fix is to apply the formatter's output rather than hand-tune each line. That keeps the result stable the next time someone runs it. The formatter breaks an overlong assignment right after the `=` or `+=` and puts the whole expression on a continuation line. It joins a two-line expression back together when it fits, and it aligns consecutive trailing comments. That last rule is why `EffectiveYearOffset`'s "low byte first" comment gets padded to line up with the "high byte first" comment on `HolidayCutOffNumberOffset` below it. I won't rearrange the expressions themselves, for example by pulling the year's high byte into a named local or splitting the vacation-days text into temporaries. That would change the code's shape beyond what formatting calls for and would mix a refactor into a whitespace change.

Everything here is whitespace. The operands and their order stay the same, including the `+ 256 *` little-endian year assembly, the `/ 60` and `% 60` split with padding widths 3 and 2, the sign handling around `TimeText`, and the `size() - 2` decimal split. So there are no edge cases to reason about. Other files may have the same drift. They probably deserve their own formatting pass rather than being folded in here. It is worth checking whether the formatter config changed recently, since that would explain the drift.

No new test is needed. The existing tests for the effective date, overtime cut-off, start overtime and start vacation days should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.